Several test sources, and the date picker's test hooks, give file-local helpers generic names such as kBrands, FleetWriter, kToday, today, truck, buildFleet, shownError, answers and lastAsked. When sources are compiled together as one translation unit, for example in a unity build, these names collide and the build fails. Each of these helpers should get a name specific to its file so that combined builds compile. Test behaviour and generated data must not change.

In this file the plan fleet is built by a class called FleetWriter. It sits in an anonymous namespace inside rolvane::testing and uses a brand table called kBrands. The only public entry point is fillPlanFleet, which constructs the writer and calls write(). An anonymous namespace gives internal linkage, but it does not make a name unique within a single translation unit. If this file is concatenated with another that also declares a FleetWriter or a kBrands in the same namespace scope, the compiler sees a redefinition. The vehicle gallery's buildFleet, the several kToday and kNow constants, and the date picker's answers and lastAsked are the same kind of hazard in other files.

I could exclude the affected files from combined compilation, or wrap each file's helpers in a named per-file namespace. Renaming is smaller, touches nothing outside each file, and makes the purpose of each name clearer, so I prefix the names with their context: kPlanBrands and PlanFleetWriter here. fillPlanFleet keeps its name and signature, so its callers need no change. The other local names in this file, such as kSizes, kReasons, kVehicles, kGuideDistances and tireNumber, look generic too. I still need to check them against the rest of the test sources. What a test should pin down is that the combined build compiles and that fillPlanFleet writes exactly the same fleet as before. The existing tests that use it should pass unchanged.